When a composition prints the SIF report (and the SRS document alongside it), each SIF chapter queries the related tables — proof tests, SIL verification revisions, validations, devices — one parent at a time. The reference columns have no index, so each of these queries scans the whole table, and a project with many SIFs spends its time rereading the same tables. Within one composition, each related table should be read once and shared by all the SIFs. The printed chapters, including row order and which rows belong to which SIF, must stay exactly as they are now.

Today the SIF section helpers such as verifica_corrente_blocchi and validazioni_prove_blocchi call righe_filtrate on the connection with a filter like {{"sif_id", id}} (plus is_current for revisions). Every chapter issues these per SIF. The composition already has a MemoriaComposizione that caches verifica_calcola results per SIF, so the SIF report and the SRS print the same calculation. That is the natural place to also keep the rows of a table grouped by reference column, because the memory lives for exactly one composition over one view of the project and cannot go stale.

I plan a helper, righe_collegate(ctx, tabella, colonna, id), that returns the same result righe_filtrate would for {{colonna, id}}. When there is no memory, it simply falls back to righe_filtrate. When there is a memory, it reads the whole table once with db::entita_elenca and groups the rows by the integer value of the column. The groups are stored under the key "table.column". Lookups for later parents then come from that map, and a parent without rows gets an empty list. I prefer this to an IN-query over a list of ids because the sections visit parents one at a time, and no section would have to change shape. I also prefer it to adding indexes, which is a schema matter outside this work.

Several edge cases need care. Equality has to match what `= ?` does in SQL: only a stored integer equals an integer id, so rows whose column is not an integer (per valore_intero) are dropped from the groups. An id that is not an integer, or an unsigned value above int64 max, should bypass the cache and go to the query. Order matters most. The revision printed is the first of the current ones in registry order, so grouping must keep entita_elenca's order within each group. I need that order to be the same order righe_filtrate returns, and I should confirm this still holds. For sil_verification, the is_current filter moves out of the query into an erase_if on the returned rows, which keeps one cache entry per table and column.

Callers in the SIF sections switch from righe_filtrate to righe_collegate. The header gains the gruppi map in MemoriaComposizione, with unordered_map included. Other sections that go through related rows per parent, such as sif_device, can adopt the helper the same way.

For tests, the SIF fixture's genera needs an overload that takes a ContestoSezione, so that the full-chapter test runs twice: once alone, and once with a shared memory. Every title, colour and "newer revision wins" assertion must hold for both. That loop also means the generation and assertions of CapitoloCompletoConDueRevisioniCorrenti move inside it.

A dedicated test should insert proof_test rows for two SIFs interleaved, with dates that make registry order differ from insertion order, and add revisions for both. It should also query a parent id with no rows, such as 999. For proof_test, sil_verification and sif_device, righe_collegate must equal righe_filtrate exactly, with and without memory. Afterwards the memory should hold exactly three groups, which shows that each table is read once for all parents.